The acquire command does several steps inline: it reads which driver to load, names the board, opens the session, opens the serial port, and sets and checks the sample rate. Other commands that need a bound board would have to copy all of it and could drift from it. This setup should be shared so every command binds the board the same way and reports failures with the same messages.

Today AcquireCommand::run reads the driver class id from AppSettings with a local DefaultDriver of "KZ7305EVM.kz7305". It then sets the driver's board name to the part of the class id before the first dot, opens m_board, and calls port->open on the settings, failing with "cannot open port …". It also sets the sample rate and compares SampleRate() with the request, using LastError or "the board did not take it" as the cause. I want the port-binding half on BoardPort, as a bind taking the session, the class id and the port text the user gave, and the class-id lookup as a static there too. The rate check becomes a static on BoardSetup.

Bind returns an optional message instead of a bool, so callers keep their own fail path. I also catch std::exception inside bind so that a caller outside a try still gets a message. Bind fetches board.namedSettings() itself and reports a missing one, which duplicates AcquireCommand's own settings check, probably harmlessly. setSampleRate still throws what the driver throws, so AcquireCommand keeps its try block. Moving the includes means BoardPort.cpp needs AppSettings, BoardSession and NuvarDriverClass, and AcquireCommand drops AppSettings. A test should pin the default class id when the setting is missing, the exact messages for an unopenable port and a refused rate, and a thrown driver error coming back from bind as its text.